When a frame of a job fails to load, the job is cancelled with the message that the input resolution differs from the task. That is misleading, and the log does not say which file failed or why. Frames with the same size but a different colour filter layout are not caught at all. A load that times out, or is cut short at shutdown, keeps converting and reading in the background. Starting a load also wipes the temporary conversions of any other running copy of the program for the same user. Each of these should be handled correctly.

Today `checkFrameSizes` takes frame 0's `frame_stage1` size and compares every other frame's size against it. A frame that did not load has an empty matrix of 0x0, so it fails the size check and sets the resolution message. A missing second file therefore ends as "Input file's resolution is different from the task." The message is also simply overwritten by each failure in turn. If frame 0 is empty, the "Loading dng failed." text it sets can be replaced by the resolution text from a later frame that compares badly against 0x0. And nothing in the log names the file or the reason.

My plan is to track two separate outcomes, `unread` and `mismatch`, and choose the message only at the end. An unloaded frame wins and gives "Loading dng failed."; otherwise a mismatch gives the resolution text. An empty frame is logged through a small helper with its index, path and `load_error`, falling back to "unknown reason", and is then skipped rather than compared. When frame 0 itself is empty there is nothing to compare with, so the other frames are only checked for being loaded. This depends on the reader filling in `load_error`: for a missing file, an exception's text, an unknown error, or a load that was given up. That belongs in the reader alongside this work, and `FrameRecord` needs the field.

A size check alone misses frames whose mosaic layout differs, for example an RGGB frame next to a GRBG one. Those would merge with colours crossed. I'll build a short letter string from the negative's `mosaicInfo()`, mapping each pattern entry through `planeColor` to R, G or B. Anything outside 0 to 2, or a plane index out of range, becomes "?". I only compare it once the sizes already match, so a size mismatch is reported once and stops there. A frame with no negative gives an empty string, but such frames have already been skipped as unread.

In `loadFrames`, the timeout and shutdown paths currently return and leave the readers running, and each reader keeps the job alive. I'll set an `abandoned` flag on every record before returning. The reader checks that flag between conversion attempts and before reading. The converter wait is sliced into short polls so that a given-up load kills its converter promptly instead of holding the pool and the program's exit. I prefer this over cancelling through the thread pool because a task that has already started cannot be withdrawn that way.

The start of `loadFrames` clears the whole temporary DNG folder. A second instance of the same user could be mid-load and lose its converted files. It should clear only this process's own conversions. How those are told apart, probably by something tied to the process, needs to live with the conversion naming, and I still need to check how the converter names its output.

The test should cover a missing second frame, which now expects the load-failure text and a logged line naming the file and its reason. It should keep the different-size case, add a taller frame of the same width, and add a GRBG frame that matches in size but must fail with the resolution text and log the differing pattern.